The PriceFeed header still spells its public and private methods in PascalCase, for example FromTape, RandomWalk, Next, SkipTo and FirstTime. The servers, terminals and helpers it works with are moving to snake_case, so the feed stands out. Its method names should follow the same snake_case convention so that callers read consistently. Its behaviour must not change.

PriceFeed exposes two factories, one that replays a tape and one that builds a seeded random walk over a book. It also has the accessors Next, SkipTo, FirstTimeText, FirstTime, Delivered and Length, plus a private WalkTick. Nearby code now calls snake_case names, such as start, stop, apply_quote, prices_sent, import_book and connect. Every call site that mixes those with PriceFeed::FromTape or walk.Next reads oddly. The fix is a pure rename: from_tape, random_walk, next, skip_to, first_time_text, first_time, delivered, length and walk_tick. Signatures, comments and members stay as they are. I'll rewrap the random_walk declaration because the longer line no longer fits. I'm not adding deprecated aliases, since they would keep the old spelling alive.

Two renames need care. The delivered() accessor shares its name with the skip_to parameter `delivered`. Inside skip_to's definition, that parameter will probably hide the member function, so the body still needs a look. Every caller also has to move in the same change, including the benchmarks, the platform tests, the server and likely the terminal app. No new test is needed. The existing tests that build feeds with from_tape and step them with next should compile and pass unchanged.